The message-dialog code has two helpers: one picks the system icon for a dialog kind, and one measures a text's extent on a font. The language-aware dialogs keep their own private copies of both. They should share one definition so the two kinds of dialog lay out the same way and cannot drift apart.

The dialog unit has IconOf and MeasureText inside an anonymous namespace. IconOf maps mtWarning, mtError and the other kinds to IDI_* identifiers. MeasureText selects the font into a screen DC and calls DrawTextW with DT_CALCRECT. The custom-language file declares near-identical copies. Its IconOf falls back to IDI_QUESTION for every other kind. Its comment explains that this is a function, not a table, because the identifiers are not constants. Because the dialog unit's versions are file-local, the other file cannot call them, so it copies them. I want to move both out of the anonymous namespace under exported names, MsgDlgIcon and MsgDlgMeasureText, and declare them in this header.

The signatures use LPCWSTR and UINT, so the header has to include WinHandles to get win::LPCWSTR and win::UINT. The header comment should say mtCustom gives nil, since the caller skips the image in that case. After this, the custom-language file drops its copies and calls the shared names in the message dialog, the icon load and InputQuery.

The two copies may not behave the same for mtCustom. The dialog unit's switch has cases I have not read in full, while the copy defaults to IDI_QUESTION. The language dialog needs a check on whether it still shows an icon for mtCustom. A test should check that MsgDlgIcon returns nil for mtCustom and the expected identifier for each other kind. It should also check that measuring a wrapped string stays within MaxWidth.